The libusb driver misbehaves with real sensors in several ways. It numbers every device from two hard-coded vendor IDs, so unrelated products from those vendors take interface numbers. It gives every control transfer the same two-second timeout, which a full datasheet or calibration write into a slow EEPROM can exceed. It reports a write as successful when only part of the data went out. It accepts transfers larger than Linux usbfs will move in one go.

Wanted: the station decides which vendor and product pairs count as interfaces. EEPROM writes get enough time. A partial write is an error. An oversized datasheet is refused before anything is written to the sensor.

Today `open` walks the libusb device list and keeps any device whose `idVendor` is in `kSupportedVendors` (0x7A3C, 0x0547), ignoring the product ID. Which devices are real interfaces is a station policy, not something this layer should decide. I'll have the constructor take an acceptance callback of vendor and product. The old `isSupportedVendor` becomes `isAccepted`, which calls the callback and rejects everything if the callback is empty. I prefer this to a product table inside the driver because the numbering rule is defined by what the station serves. Every place that constructs `LibusbDriver` probably needs updating to pass one.

Timeouts are a single `kTransferTimeoutMs` of 2000. That is fine for status and reads. It is not fine for host-to-device requests 0x02 (datasheet) and 0xC3 (calibration), which write the EEPROM page by page. I don't want to simply raise the one constant, because a hung device should still fail short requests quickly. So I'll compute the timeout per transfer. Short requests get 3000 ms. EEPROM writes get that plus 5 ms per 32-byte page with a margin of four. For the largest transfer of 4096 bytes that comes to 3000 + 128 × 20 = 5560 ms. The check looks at direction as well as request code, so a device-to-host request reusing 0x02 or 0xC3 keeps the short timeout. A zero-length write rounds to zero pages and gets the base timeout. GET_STATUS uses the base timeout too.

The length check is currently `outputLength > 0xFFFF`, which only guards the `uint16_t` cast. Linux usbfs moves at most 4096 data bytes per control transfer, so a longer request would go to the kernel and fail there. I'll check against a shared 4096 limit in this driver. The simulated driver needs the same check, so tests fail the same way real hardware does.

After a successful `libusb_control_transfer`, the code just stores `rc` in `returned`. For a write, fewer bytes than requested means the EEPROM holds half an image. I'll treat a host-to-device transfer with `returned < outputLength` as EIO. The simulator should also report that as EIO with `returned` set to zero, judging direction from the request block's first byte.

The transfer limit creates a sequencing problem in the calibration procedure. It writes the calibration block first and encodes the datasheet only afterwards, inside `writeDatasheetImage`. A datasheet longer than one transfer would then fail after the block was already written. So I'll split encoding out and run it before the sensor check and before any write. The encoded image is resized to its real length. If it exceeds the transfer limit, the user sees a message saying nothing was written.

Tests should pin down several things. The timeout is 5560 ms for a 4096-byte EEPROM write, and the base value for reads and other requests. A request over the limit gets EINVAL. A short write surfaces as EIO. A datasheet grown past 4096 bytes is refused while the sensor's stored image stays unchanged. The existing test that grows a datasheet into the calibration block must now stay within the transfer limit rather than the image limit. Its growth helper probably wants to be shared with the new test.